Name lookups in the settings index are the checker's inner loop, and they are slower than they should be for the names we actually use. Many registered names share a long prefix and the same length, such as EntityDetection_Classes and EntityDetection_Methods. For those, every lookup compares the whole shared prefix against each same-length entry before it finds the one byte that differs. I want lookups, in both the small scanned index and the hashed one, to reject such near-misses cheaply. Results must stay exactly the same: first match wins, comparison is case-sensitive, and names of any length work.

Today IsIn takes strlen of the name and then does one of two things. If there are no slots, it scans _entries and accepts an entry whose length matches and whose bytes memcmp equal. Otherwise it hashes the name and probes linearly, checking hash, then length, then memcmp. The length check is what keeps the small scan cheap, but it does nothing for our real names. They cluster at equal lengths with a common prefix, and memcmp starts at the front, so it walks the prefix before it hits the differing suffix. In the hashed path the stored hash already filters most entries. In the scanned path nothing does.

My plan is to store with each entry the last eight bytes of its name. For names shorter than eight bytes I store all of the name, zero-padded. Append computes this once, and the Entry struct gains a tail field in the header. A lookup computes the same value once for the query. Length plus tail then settles nearly every candidate with two integer compares on data already in the entry, and the entry's text is never touched. Only for a real candidate do I compare the bytes before the tail, eight at a time with load64, looping while i + 8 < length. The last word may overlap the tail. That is harmless, and every read stays inside both strings because both have the same length. For lengths of eight or fewer the loop does not run and the tail alone decides. The zero padding cannot hide a difference, because the lengths have already been checked equal, and strlen rules out embedded zeros. Hashing the name even in the scanned case would be the other obvious filter, but it costs a pass over every byte of the query, while the tail costs one load for a name of eight bytes or more.

A shared sameName helper serves both paths, and the hashed path keeps its e.hash check in front. I am moving the probe into its own function marked noinline in the header. The settings manager's query functions are being flattened so IsIn inlines into them, and I do not want the hash-and-probe code bloating the short scan loop there. The scan also becomes a pointer walk over _entries, with the position returned as the offset from the start, so the first match still wins.

Entries grow by eight bytes each. That seems acceptable for a table of setting names, but rehash and anything else that builds an Entry probably needs a look to confirm that it copies the tail.

The test I want varies the name length from 1 to 40, a range that covers both sides of eight and several whole words. Each case makes names that differ from an all-'a' name in exactly one byte. The scanned index gets a few positions: first, middle and last. The hashed index gets every position and is padded with filler names so that it is past the scanned size. Every name must come back at its own index. Names one byte longer, one byte shorter, or with a byte appended must miss.